Today a test or an example host that wants a particular simulated CAN instrument has to build it call by call through the simulator's control interface, and the host examples stage it themselves. That couples hosts to the simulator. A host should run unchanged against the maker's library or the simulated one. It should get its instrument from a description file that FERRY_SIM_INSTRUMENT names when the library loads. Tests also need to load such descriptions and get a clear reason when one is bad. They need counts of what was sent or lost, and a way to stretch any timing in a description.

The control header now says the starting state, and the state after reset, is an empty instrument: no bridge, not connected, configuration (0, 0), firmware 1.0, no nodes, no scripts, empty logs. Every behaviour advances per status read or per tick, never by the clock. The only way to get a populated instrument is to call the control functions one by one, which is why the C host example includes can_sim.h and stages a bridge, wand, focus/ND wheel and aux motor itself. That is what I want to remove from hosts.

The need is a declarative instrument that the library picks up on its own. I read the file named by FERRY_SIM_INSTRUMENT on the first access to the state, so a host that never touches cansim_api still gets it. I also expose load_description and load_description_text so tests can swap descriptions without reloading the library. Adding a setter for a whole instrument struct through the C interface is the obvious alternative, but it would bake the description's layout into the ABI. A path or a text buffer plus a message buffer keeps the interface small. Errors come back as "FILE:LINE: KEY: reason", and a failed load leaves an instrument with no bridge, so a bad file fails loudly instead of half-applying. The new members go at the end of cansim_api, and the size field lets older hosts cope.

Descriptions bring timed events and homing counted in milliseconds, so determinism is no longer total. I document that exception and add set_time_scale so tests can stretch those milliseconds the way they stretch the library's waits. The scale is kept by both reset and load, because it belongs to the test run, not the instrument. Reset now means the empty instrument, not the starting state, and I reword its comment to say so. The description's events are scheduled anew at each handler registration, since that is what a power-on looks like to the library.

I also want visibility into delivery, because a reset or a new description can throw away queued PDOs and emergencies. cansim_stats counts, since the library loaded: PDOs and emergencies handed over, items dropped that way, overruns reported, and items still waiting. The C host is rewritten to pick a configuration by system type and load the library from FERRY_LIBRARY_DIR without any simulator includes.

Tests should check several things. A valid description yields the bridge and nodes it declares, and a malformed one returns 0 with the file, line and key in the message and leaves no bridge. Reset returns to the empty instrument but keeps the time scale. Events fire again after each re-registration of handlers. With a small scale, timed events and ms-homing finish proportionally sooner. The dropped count grows when a load replaces an instrument whose queue was not yet delivered.